The test peer classes in this test-support header put each static forwarding function's body on the same line as its signature. Those lines run long and do not match the brace style the rest of the project is moving to. The formatting should be made consistent, with no change in behaviour.

Right now CDialogTestPeer::SetModalHook and CScrollViewTestPeer's LButtonDown and RButtonDown are one-liners. Each just forwards to CDialog::SetModalHook or to the view's OnLButtonDown and OnRButtonDown. The same reformatting is going through other files at once. Short bodies that were inline get expanded to put the opening brace on its own line. Long constructor initialisers and expressions get wrapped. The CScrollView base list gets collapsed onto one line. The access specifiers in the test fixtures lose their indent. All of this probably comes from a single formatter configuration.

I only touch layout here. The signatures, the std::move of the hook and the forwarding calls stay as they are. The comment about the previous hook stays too, and callers and the friend access these peers depend on are unaffected. No new test is needed. The existing tests that use these peers should build and pass unchanged, and that is the check that nothing semantic moved.